The PollLine and BridgeLine test fixtures both repeat the same setup for a static, seeded demo line with a chosen ANSWER_TIME. Each keeps its own copy of the simulator and host file path. Starting such a line should be done once, in a shared place. Then the fixtures stay in step and new tests can reuse the setup.

Today PollLine::Start and BridgeLine::SetUp each build a sim::SimOptions with Static and Seed 11. Each creates a local QuickDemoLine and passes a lambda that calls poll::SetGlobalValue for ANSWER_TIME. Afterwards each moves line.Sim into its own sim_ and copies line.HostFile into par_. The moved-from QuickDemoLine is thrown away, so every fixture repeats this pattern and carries two extra members that mirror what QuickDemoLine already holds.

I'll give QuickDemoLine a StartStatic(dir, answerTime, error) that owns those options and the ANSWER_TIME edit. The fixtures will keep the QuickDemoLine itself as line_, and Controller, Par and TearDown will read line_.Sim and line_.HostFile. Keeping the object avoids both the move and the copy. The edit replaces "ANSWER_TIME  2.5" with the requested value, so it probably depends on the demo file containing that exact text. That is worth checking. Tests that use sim_ directly, such as SetDead and Stats, must switch to line_.Sim. The existing Zlpoll and Bridge tests should still pass unchanged.